When the sound server is running but never answers (it accepts the connection and then says nothing, or a stream stalls on it), the player gives up on the output after a wait. It then reports this the same way as having no sound output at all, or as having lost it. It also keeps retrying outputs, including Qt's, whose opening thread then hangs on the server as well. The user is told the wrong thing. Wanted: a separate "server not answering" note in the player bar, in every language. The player should keep waiting on that server, and the sound should return by itself once the server answers.

Today TrackPlayer treats any output that is still opening after openWaitSeconds the same way. It drops the pending output and calls attemptFailed(), which records the time and, depending on history, leaves the player in isSoundLost() or hasNoSound(). The half-second retry then asks for a new output. For a server that is present but silent, that report is wrong. Our own stream is being thrown away when it only needed to keep waiting. And Qt's output, once it starts waiting on such a server, has a thread that cannot be let go. While that thread waits, a later QtSoundOutput::open simply returns nothing.

I will add a third state, m_notAnswering, exposed as isServerNotAnswering(). It should be mutually exclusive with the other two, so isSoundLost() and hasNoSound() also have to check that it is false. The signal comes from the pending output: SoundOutput::unanswered() goes true about a second after asking. When checkPending sees it, I release the clock so the file plays on without sound, and I mark the state. Only Qt's pending output is still given up after openWaitSeconds. Our own stream waits as long as it is wanted and opens when the server answers. The alternative of a longer uniform timeout would still misreport the state and would still strand Qt threads, so I am not taking it.

attemptFailed gains an unanswered argument that sets m_notAnswering. In requestOutput, a null from QtSoundOutput::open while QtSoundOutput::waiting() is true counts as unanswered, because that null means an earlier opening is still stuck on the server. The requestOutput comment should now say that returning false already counts as a failed attempt. A failed pending output carries its unanswered() value into the same path. The flag clears like the others when an output opens. onSoundChanged has to fire for this state too, so its comment and the m_reportedSound bookkeeping probably need updating.

Outside this class, BrowserTab and DJTab should pass the state to the player bar through a new showNotAnswering. L10n needs a serverNotAnswering text in every language. Tests should check three things. The bar shows this note distinctly from the other two. Clearing either of the other notes leaves it in place, and clearing it leaves theirs alone. It reads whole at the default size in every language.